The distance header in the geodesy namespace still uses the old Hungarian-style names: a `t` prefix on types (`tDistUnits`, `tDistance`) and a `du` prefix on the unit enumerators (`duFeet`, `duSFeet`, …). Other parts of the project are moving to plain CamelCase types and `k`-prefixed constants, so this header reads inconsistently next to its neighbours. Rename the distance types and unit constants to the project's current style. Keep every value, layout and behaviour exactly as it is, and update every caller (converters, viewer, elevation lookup, tools, fuzzer) so the whole project builds.

The header declares an enum `tDistUnits`, stored as `uint8_t`, with nine enumerators numbered 0 to 8. `kDistUnitCount` is 9, and the same numbering indexes the unit table in the implementation. Alongside it is `tDistance`, which holds a `long double Value` and a `Units` field that defaults to metres. Most of the converters, text formatters and parsers take or return these types. Only the names are wrong. They still carry the `t`/`du` convention, while neighbouring code in the same rename sweep is moving to names like `LatLon`, `kFormatUTM` and `kMap24K`.

I'm renaming the enum to `DistanceUnit` and the struct to `Distance`, and giving the enumerators a `k` prefix. `duSFeet` becomes `kSurveyFeet` rather than `kSFeet`, because the abbreviation was unclear and the comment already calls it the U.S. survey foot. I'm keeping the explicit numeric values exactly as they are. The table in the implementation is indexed by them, the fuzzer builds a unit with `static_cast` from `size % kDistUnitCount`, and any stored annotation or settings data probably persists the raw numbers. The function names (`DistToSFeet`, `DistUnitText` and the rest) stay as they are. Renaming them would spread the change much further, and they already follow the CamelCase function style.

I thought about keeping the old names as aliases for a transition period. The callers are all inside the project, though, and leaving both spellings around would only let the old style creep back in. A clean rename that touches every use seems better.

There is one point to check carefully. The enum is unscoped, so `kFeet`, `kMeters` and the rest become names at namespace scope in `geodesy`. `kFeetPerMetre`, `kMilesPerMetre` and `kDistUnitCount` live there too, but none of them collide with the new names. I still need to look at the other geodesy headers, since a constant like `kMeters` could easily exist elsewhere. Callers that write `using namespace geodesy`, as the fuzzer does, could also run into clashes with `k`-prefixed names from other namespaces. The viewer code and the tool refer to the constants fully qualified, so they are fine. The struct's field order, `Value` first and then `Units`, has to stay the same because `MakeDistance` and `Convert` use aggregate initialisation like `Distance{value, units}`, and `ElevationResult` initialises with `{0, kMeters}`.

Beyond this header, several places need updating. The converter implementation needs its `Convert`, `Row` fallback, the `DistTo*` functions and the `ConvertDistance` switch cases changed. In the viewer, `SpikeUnit` has a table that needs the new names. The elevation header's `ElevationResult` needs updating, and so do the annotation tool's `--units` handling and the fuzz target. I'll grep for `tDistance`, `tDistUnits` and the `du` prefix across the project, including tests and any serialization code that might switch over the enumerators.

No behaviour is meant to change, so a successful build is most of the verification. Beyond that, tests should check that the enumerator values stay 0 through 8 in the same order, with `kMeters` equal to 2 and `kSurveyFeet` equal to 4. A default-constructed `Distance` should have value 0 in metres. Converting an out-of-table unit should still throw from the strict converters and still be treated as metres by `DistToMeters` and `DistToVaras`. Parsing a string like "12 ft" should still yield feet. Existing conversion tests should pass unchanged once only their spelling is updated.